When Merlin's voice can't be played, for example on a machine without speakers or a sound card, the game shows a modal message box at every start, and play stops until someone dismisses it. Players should still be told once that Merlin can't be heard, but in a way that doesn't interrupt the game. Focus should stay where the player is typing, and no further notice should appear after a restart.

At present, Tavola::tellVoiceUnavailable sets voiceNoticeGiven_, emits voiceNoticeShown and then opens an Information box through openBox. On a machine without audio that box blocks every game start. Merlin's balloon is where the player already reads his words, so I want Merlin to say the notice there with merlin().Speak, wrapped in guarded. There is a catch. voiceUnavailable is probably emitted while the character is handling a speech request. Calling Speak from inside that handler would re-enter the character's queue in the middle of a request. So I make the connection in load() queued, still unique. The notice then joins the queue after the request that found the voice missing.

The test has to change with this. After loseVoice it should wait for exactly one "Speak Merlin non si sente." call, check that no box is visible, and check that focus stays on Text3. For the repeat case and the post-restart case, the notice now arrives through a queued connection, so the test must flush posted events before asserting that nothing was spoken and that the notice count stays put. Otherwise the checks would pass too early. The speech-order test elsewhere also has to ignore this extra utterance, because it can appear anywhere in the queue.